The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short if-statements sit on one line in some places and not others, and header order varies. We want one uniform, tool-enforced style across the OpenCL layer, libqv and its tests, so reviews can ignore layout and any drift is caught automatically.

Right now, real_opencl.cpp puts the two-entry loader_paths array on a single long line. The dlopen loop keeps its break on the same line as the condition, and <dlfcn.h> is included between <cstdlib> and <string>. The other files show the same habits: long static_asserts, one-line if/return bodies, macro continuation backslashes out of alignment with the longest line. The cause is hand formatting with no shared configuration. I want to run a single formatter pass over everything rather than fix files by hand, so the result is reproducible and can be checked later.

The change must be purely about layout. The loader paths keep their order, with the absolute Debian path first and "libOpenCL.so.1" as the fallback. The error message and abort stay as they are. Macro bodies in the .def-driven expansions still need a careful look, since rewrapping them must not break a continuation. A test only needs to confirm that everything builds, that the existing suites, including the version_sets and missing_entry_point cases, still pass, and that a formatter check on the tree reports nothing left to change.